The text parser only ends a line at LF. A CR stays in the line unless it comes right before an LF or the end of the text. Files that use a lone CR as the line end, such as a header like "!KORVEN archive 3\rPBC=OFF\rtitle\r", therefore come back as one long line. LF, CR LF and a lone CR should all end a line, and all three should read alike at every block size, including when a CR LF pair is split across two blocks. Callers also want a way to get the next line as a view, with nothing copied.

Today `Advance` searches each block for '\n' and calls everything before it the line. It keeps `endsWithCR` so it can drop one trailing CR. Because that CR may still be in the piece, the length check has to allow `keep + 1` while scanning, and after spilling it trims `spill_` back if the kept part reached the CR. Any other CR stays in the line, so a lone-CR file never splits. The "abc\r\r\n" case shows this: it reads as "abc\r", so with a limit of 4 it is flagged as cut.

My plan is to keep the LF search and then look for a CR only inside the piece before that LF. If one is found, the line ends there. The line end is two characters if an LF follows inside the block, otherwise one. Since no CR can remain inside the piece, the length bookkeeping gets simpler: `total > keep` is exact, `truncated_` is just `total > keep`, and the trimming afterwards goes away.

The hard case is a CR that is the last byte of the block. I can't refill to look at the next byte, because the line I hand out points into the block and a refill would invalidate it. So I record `skipLF_` instead. The next `Advance` drops one leading LF, refilling first if the block is empty, before it counts a line number. If the text ends right after that LF, the call returns false, so "ab\r" followed by "\n" across a boundary still gives one line. `Rewind` has to clear the flag as well.

Callers need to know that this changes behaviour. Lines that used to keep an inner CR now split there, so "abc\r\r\n" becomes "abc" and then an empty line. Code that relied on CR staying in a line probably needs a look. The header comment also has to describe the three line ends.

For the zero-copy read I'll add a method that calls `Advance(limit, false)` and returns `nullopt` at the end of the text. Otherwise it returns a view of `line_` that stops at the first NUL, which is what a reader of `ReadString`'s buffer would see. Unlike `ReadString`, it keeps `limit` characters, not `limit - 1`, and a limit of 0 is allowed. `GetLineLength` still reports the stored length including NULs, and the truncation flag comes from `Advance`.

Tests should run the line-end table at every block size. It should cover a lone CR at the end and with no final line end, CR followed by CR LF, LF followed by CR, empty lines of each kind, and all three ends mixed, so that split CR LF pairs are exercised. The `ReadString` cases need the new expectations for "abc\r\r\n" and "abcd\rxy". The new read needs its own cases: a cut line, a NUL ending the view, a limit of 0, and a long line ending in CR. The fuzzer's reference split must treat CR, LF and CR LF as line ends, and its pattern byte needs two bits per line so that it can also pick the new read.